Programs run by the CGI helpers inherit the process's standard output, and that stream is the HTTP answer. When a child prints something, such as unzip's file listing or a tool's progress, the text lands in the response ahead of the header and the browser gets a broken reply. The launcher should keep any child's output out of the answer while errors still go to the server log. The development build also needs a way to locate the recorder's own tools.

Today run_program calls posix_spawnp with no file actions, so the child shares our stdin and stdout. In a CGI process, stdout is the response. A child writing to it can slip bytes in before the Content-Type header. The header declares run_program_quietly, which sends every stream to /dev/null. Moving each call site over to that is one option, but any caller that forgets brings the bug back. I would rather make run_program itself safe. I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. Stderr stays as it is, because the web server logs it and that is where failures should show. The actions have to be destroyed whether or not the spawn succeeds, so I keep the spawn result, destroy the actions, and only then return -1 on failure. If initialising the actions fails, run_program returns -1 before anything is spawned. The header comment needs to say where the streams now go.

I also want tool_program(name). On the device build it returns the bare name, which posix_spawnp then resolves through PATH. On the development build it reads /proc/self/exe and swaps the executable's file name for the tool name, so the tool built beside it is used. If readlink fails, it falls back to the bare name. A test should point stdout at a file, run echo through run_program, check that the result is 0, and check that the file is still empty.